The start-up benchmark gives unsteady numbers. A start takes tens of milliseconds, and the machine's other work moves single runs by about a fifth, so five repetitions cannot show whether start-up work really got faster. It should report the start itself, not the noise.

Today BM_StartUp, for both the empty and the cards folder, is registered with five repetitions in milliseconds of real time. The number of iterations is left for the library to choose. One start is short, so the background load on the machine skews any single run a lot, and five samples are too few to find a clean one. That matters now because I am folding the card listing and the cleanup of abandoned replacements into one pass over the folder. With thousands of cards, each pass costs milliseconds. I want the benchmark to show that saving.

I fix the iterations at three per repetition and raise the repetitions to thirty. Many short repetitions give the library's per-repetition statistics enough samples that the fastest one is close to the true start cost. A longer run would only soak up more noise. I leave BM_MainWindow alone. I add a comment saying why so many short repetitions are used. The benchmark is worth checking for both the cards and empty variants, with the minimum as the figure to compare.